The Clear and Stop buttons and the autofocus progress bar sit at fixed spots low in the graph panel. They cover the contrast read-outs that belong below them. Those read-outs should stay visible while the through-focus view is up, with the controls placed under the view's texts.

Today the through-focus plot is 330 px tall starting at ThroughFocusPlotTopPx. The drawing code places its text below it: the axis figures at plot.bottom() + 4, then a blank line, then the H peak, the V peak and the H-V distance, stepping by a file-local text_line_px of 18. The graph panel puts the progress bar at y 470 and the buttons at 488, hard-coded and unrelated to the plot's size. This probably explains why the controls push into the contrast read-outs beneath. I'll shrink the plot to 290 px to free room. I'll move the line height into the header as ThroughFocusTextLinePx and derive ThroughFocusTextsBottomPx from the top, the height, the 4 px gap and five text lines.

The buttons then sit 4 px under that bottom, and the progress bar moves to just below the 41 px buttons. Any later change to the plot height moves the controls with it. The drawing code must use the shared line constant so the two cannot drift apart. A test should check that the controls start below the last text line. It should also check that the progress bar ends above where the contrast read-outs begin, which still needs a look.